The pin locator and the draw locator each carry their own copy of the same Viewport 2.0 draw-override plumbing. That means the same OpenGL/DirectX 11 support, always bounded, the same small origin box for bounds, bounding-box draw left enabled, UI drawables on, and an empty geometry callback. The two copies can drift apart, and any further locator would need a third. I want that shared behaviour to live in one place. Each locator should state only what is particular to it: what it draws and which points its bounds must cover so culling never drops visible feedback.

Right now pinLocatorDrawOverride derives straight from MPxDrawOverride and passes an empty static drawGeometry to the base constructor. It implements supportedDrawAPIs, isBounded, boundingBox, disableInternalBoundingBoxDraw and hasUIDrawables, and DrawLocatorDrawOverride does all of this the same way. Both boundingBox versions start from the same box spanning (-0.17, 0, -0.7) to (0.17, 0, 0.3), fetch the node from objPath, and return early if that fails. Only then do they diverge: the pin grows the box by the points from gather, and the draw locator grows it by its three point-array plugs.

I'm moving the identical part into a shared base, locatorDrawOverrideFrame. It keeps the draw API, bounds flags, UI-drawables switch, the dummy geometry callback and the fixed origin box. It exposes one protected virtual hook, drawnExtent(node, box), which each locator overrides to expand the box with its own points. Each header then keeps only creator, the constructor, the destructor, prepareForDraw, addUIDrawables and that hook. The constructor just forwards obj to the base. A free helper function would still leave every subclass repeating the overrides, and a template seems heavier than a simple virtual hook for two classes.

Edge cases stay as they are. If the node lookup fails, the base should still return the origin box. If gather fails, the pin's drawnExtent just returns without touching the box. A test should check that each override's bounds still contain the origin box plus every pinned or held point, and that both overrides still report OpenGL and DirectX 11 as supported and are still bounded.